Several dialogs (the list import dialog, the arc generator, the property editor) each build their own closing row of "OK" and "Annuler" buttons with identical code. The row should be built in one place, so every dialog looks and behaves the same and later tweaks happen once.

Today TFImportListes builds its closing row by hand. It creates BBOK and BBAnnuler as QPushButtons parented to the dialog and makes OK the default button. It then puts them in a QHBoxLayout after a stretch. TFGenArc repeats the same lines. TFPropEdit differs only in naming its buttons BBok and BBann and in putting BtAjouter and BtSupprimer before the stretch. I want one helper next to FicheParente in the shared Fiches module. It takes the dialog and two pointer references and fills in the members, so each class keeps its own BBOK/BBok names. It returns the layout unparented, so callers still add it to their own QVBoxLayout.

I prefer this to a QDialogButtonBox because that would change button order and labels per platform. For TFPropEdit, inserting its extra buttons at index 0, Supprimer first and then Ajouter, gives the old order Ajouter, Supprimer, stretch, OK, Annuler. I should check that existing connect calls run after the helper, since the pointers are only filled in there. A test should check the labels, that OK is the default and the widget order in the row.